The fits part of the bearing calculation still suggests fits by ranking the common clearance fits on how close their mean clearance is to the design clearance ψ·d, and flags a fit only when its whole clearance range lies within an allowed band. For the worked design (d = 100 mm, ψ = 0.0015) no common fit lands inside that band, so the suggestion says little about whether a fit would actually work. The sheet now judges each fit by checking the bearing at that fit's clearances. The old ranking should go so there is only one way of choosing a fit.

Right now `proposeFits` goes through `commonClearanceFits()`. For each fit it looks up the hole and shaft limits and computes the clearance with `between`. It converts the smallest, largest and mean clearance to mm through the local `millimetres` helper, halving in μm first so that equal means tie exactly. It marks a fit inside when both ends fall within [Δmin, Δmax]. It then stable-sorts by the distance of the mean from the design clearance. If the bore is off the tables or any input is not finite, it returns nothing. This is a heuristic: a mean near ψ·d does not mean the film and inlet temperature hold at the fit's extremes. In the worked design every fit comes out outside the band, so the flag tells the reader nothing.

The report sheet now builds its fit table from engine results for each fit's ends. Each cell reads as satisfied, as the failing value (hmin or t1), or as not checkable, with ε < 0.3 given as the reason where that is why. That leaves `proposeFits` and `Proposal` unused, so I'm deleting them rather than keeping a second ranking that could contradict the sheet. The `millimetres` helper is only used by `proposeFits`, so it goes too. `between`, the limit lookups, `clearanceOf` and `commonClearanceFits` stay. The header comment on `commonClearanceFits` loses its remark about tie order, since nothing orders by it any more.

The proposal-order and worked-design tests go with the function, along with their helpers `namesOf`, `smallestAllowed` and `largestAllowed`. The existing `clearanceOf` tests remain. I still need to search the project for any other caller of `proposeFits` or `Proposal`. I also need to confirm that the engine side rejects off-table bores and non-finite inputs, which these tests used to pin down here.